The exercise tests hard-code the two exercise windows as the literal pair {1, 2} in every data-driven test. The application already describes its exercises in one table, but the tests ignore it. Adding an exercise, or renumbering one, would leave the tests silently covering only the old pair, and the new window would never be checked. I want every test that runs once per exercise window to take its list of windows from the same source the application uses. Then the suites follow the exercise table on their own, with no manual edits.

Today each data function in this test file loops over `{1, 2}` to build its rows. That covers levels, exact-answer checks, key presses on the focused button, whole-second time display and right/wrong counting. The shared support helper `exerciseOf` also maps form 1 to `frmOperativo1` and everything else to `frmOperativo2`, which fixes the count and the identity of the windows in two places that know nothing about the application's exercise table. The cause is duplication. The tests carry their own idea of which exercises exist.

I don't want to replace the literal with a named constant inside the tests. That would still be a second copy that can drift. The support header will expose a helper, `exerciseChoices()`, that walks `app::kExercises` and collects each row's `sceltaEsercizio`. `exerciseOf` will then defer to `p.windows.exercise(form)` instead of branching. The support file stops including the count and set window headers and includes the exercise table instead. In this file the only edit is swapping `{1, 2}` for `exerciseChoices()` in the five data functions. Row names keep the `w%d` prefix, so with the current table the generated row names should stay the same.

Several other places need the same swap, such as the exercise-windows design test, the grid-cell test, the figure-copy test and the opening test. Some of those still branch on `form == 1`, for example when picking count versus set slots and using 12 versus 10 columns. That branching stays as it is for now. It will need a look if a third exercise is ever added. `exerciseChoices()` returns a `QList<int>` by value, so range-for over the temporary is fine.

Edge cases: if the table's choice numbers aren't exactly 1 and 2, row names and any `form == 1` assumptions shift, so I should probably confirm that `sceltaEsercizio` values match what `p.windows.exercise` expects. An empty table would produce no rows, and QTest would report a data-driven test with no data rather than fail loudly. What the tests should pin down is unchanged. Every existing row still runs for each window, with the same expected values, now driven by the table.